The key table for the settings file gives each named key a fallback position among its names as a bare number: 0 and 1 for the Yes/No sets, and 2 and 1 for "Notes", "Layout" and "Answer Type". Nothing ties these numbers to the enum values they stand for. If someone reorders an enum or its name list, the fallback quietly points at the wrong name. I want each fallback stated in terms of the value it means, such as "Both", "Horizontal" or true/false. The compiled table should stay exactly as it is today.

Each named row in kKeys carries a Names value, made of a name list and an `otherwise` index. That index says which name a key falls back to when the stored text does not match. The comments spell the rules out: only "Notes" hides the chart, only "Vertical" picks the vertical window, and Pick-a-Note plays unless told "No". Today those fallbacks are raw integers. kOnlyYesIsOn uses 0, kOnlyNoIsOff uses 1, viewMode uses 2, layout uses 1 and answerType uses 2. A reader has to count through kViewModeNames, kLayoutNames and kAnswerTypeNames to see that 2 means "Both" and 1 means "Horizontal". The compiler checks none of this against ViewMode, WindowLayout or AnswerType.

I'll add a small constexpr helper, nameAt, that turns an enum or bool value into its position by a plain static_cast to std::size_t. Then each fallback can name its meaning: nameAt(false), nameAt(true), nameAt(ViewMode::Both), nameAt(WindowLayout::Horizontal) and nameAt(AnswerType::Both). A template keeps it to one helper that covers bool and every scoped enum alike.

This relies on each enum's underlying value being its index in the matching name array. That has to be true already for the raw numbers to mean anything, but I still need to check the enum definitions. ViewMode::Both should be 2, WindowLayout::Horizontal 1 and AnswerType::Both 2, so the compiled values stay as they are. For bool, false gives 0 and true gives 1, which matches the order of kYesNo ("No", "Yes"). The helper only makes the intent readable. It does not enforce the mapping, so a reordered enum with an unchanged name list would still drift. The helper must be constexpr because it feeds inline constexpr tables.

A test should pin the fallbacks by text, not by index. Each Names otherwise entry should resolve to the expected string: "No" for kOnlyYesIsOn, "Yes" for kOnlyNoIsOff, "Both" for Notes and Answer Type, and "Horizontal" for Layout. Static asserts in the same file comparing kViewModeNames[nameAt(ViewMode::Both)] against "Both" would also catch a reordering at compile time. Nothing else should need to change, though other Names literals elsewhere might deserve the same treatment.